The control window's handling of "open", "show" and late requests is incomplete. An "open" with nothing on screen should go through the main window, which then starts the copy view. Cancelling the copy view should bring the main window back. A "show" while a window is already up should only bring the main window forward. Once an exit has begun, queued feature and show requests must start nothing and show nothing. A due wizard with no dialog to run must not drop the folder watch. On loss of the Bluetooth stack, the engine's reset must be queued before the transport stops. Tests should pin all of this down.

The fixture builds the control window from a set of injected dependencies: transport, engine, tray, a wireless-state check and a destroyed callback. It has no main window. Each test file also keeps its own `Profile()` helper, and the two helpers disagree on name, case of the uuid and phone address. Since the main window now joins the picture, I want one shared fake and one shared profile. I'll move `Profile()` into the common fakes header so both test files use the same current profile. The commands test then expects the phone address of that shared profile.

In the fixture I add an opt-in `withMainWindow` flag. When it is set, `deps.createMainWindow` hands back a `FakeMainWindow` and keeps a pointer in `mainWnd`. I keep it opt-in so the existing tests still run the control window without a main window. That way I'm not silently changing what they cover. The fake owns a real window handle and records whatever is posted to it. It logs "main shown", "main hidden" and "main to front", so the tests can check both messages and calls.

The new open test pins down the flow. With a user profile present, `CTRLWND_COMMAND_OPEN` while nothing is visible should post exactly `WM_APP_CTRLWND_SHOWCOPY` to the main window and not open the copy view directly. Posting that message back to the control window makes it visible. The cancel button then hides it and leaves the main window visible. A later `CTRLWND_COMMAND_SHOW` posts nothing more to the main window, and "main to front" appears in the log. The startup change fits this. The first-Bluetooth hook now gets the window handle and posts open, rather than capturing a local by reference.

The exit test needs the most care. Before this, it checked that results arriving mid-exit open nothing. I now turn on the main window and give the store a current profile with one user profile, so every feature path could actually start. Then I queue file sync, wizard, VNC, tethering, show and show-copy. The engine should still hold only the exit's single reset action. The control window stays hidden, nothing is posted to the main window, and "main shown" never appears in the log. Afterwards I clear the profile so no tethering is left to stop, and the reset's report ends the exit as the rest of the test expects. That dependency is probably on how exit decides whether to stop tethering, so I'll keep it explicit in a comment.

For the Bluetooth-stack loss, checking that the transport stopped at all is too weak. The engine only knows about the reset if it is queued while the transport still exists. So I compare log positions: the ACT_RESET report must come before "transport stopped". For the feature-finish test, I first post open with no profile. The wizard is due, but there is no dialog to run. Then I check that none of the thread's requests is a `WM_APP_FOLDER_NOTIFY` with second value 2, which is probably the unregister. Dropping the watch there would break the copy-view refresh that the test goes on to wait for.

The fake store also gains `ProfileCount()` for every user's profiles, kept apart from the user's own count. The new-profile limit test moves to it, because other users' profiles count towards the limit. The control window code, the main-window interface and the wiring still need matching changes. I'll check that `createMainWindow` is optional in the dependency struct.